On GTK, windows give the page no resized event, and files dropped onto the view never turn into drag-drop events. Undecorated windows also cannot be resized from their edges. Apps need all three to match other platforms. The page-side window API should be available without registering a plugin.

Today the GTK runtime holds only the user's plugins in `Runtime::plugins`. `injected_script` appends each plugin's page script, and `handle_invocation` sends a command to whichever plugin's name matches its source. When `create_web_view` builds the web view, it connects the create, close and button-press signals and nothing else. So nothing reports resizes, catches file drops or handles edge presses on an undecorated window. I want the window API to be built in. I'll add a separate `core_plugins` list that the builder always fills, and keep it apart from `plugins` so a user's plugin set is never changed. Both the script injection and the dispatch will walk the core list first, then the user's.

The three behaviours get their own install functions, each declared in this header and defined in its own GTK file. `create_web_view` calls them. File drops are only installed when `config.drag_drop_enabled` is set. Tests should check that a resize emits the event, that drops are ignored when drag-drop is disabled, and that a user plugin named "window" still behaves sensibly. That last case probably needs a look, because the core plugin is matched first.